When the object info form has no object selected, the observing difficulty scale still shows the last object's grade. The button keeps its bitmap, and the grade's word stays painted in the band under it. This is misleading, because the form seems to grade nothing. With no object, both the scale and its word should disappear. When an object is shown again, the scale should come back and be drawn normally. Clearing the word must not leave stray pixels, and it must not wipe anything outside the area the word normally occupies.

Today DrawDifficultyScale sets the grade bitmap on the button. It then works out a band starting one vertical unit above the button's bottom, 15 units high. The band runs from the button's left edge to the larger of the button's right edge and the form's right margin (client right minus two horizontal units). It fills that band and draws the word inside. Nothing ever undoes this. When ShowObjectInfo falls into its no-object branch, it only resets the popup label and the lower panel, so the old bitmap and word linger.

I want a ClearDifficultyScale(buttonId) that hides the button and fills exactly the band the word is drawn in. If I copied the band arithmetic into it, the two copies could drift, and a clear that misses a pixel column would leave text behind. So I move the computation into an anonymous-namespace WordBand(form, button) and have both functions use it. DrawDifficultyScale still needs the right edge, and it gets that from band.x plus band.width. Like the draw, the clear returns early if the dialog item is missing. In ShowObjectInfo I call it only when the window is valid.

Hiding brings a second obligation. The button stays hidden until something shows it again, so ShowObservingData must call ShowObject on kDifficulty before DrawDifficultyScale. I'll note that in the header comment. A test should check three things. First, that the cleared band equals the drawn band for buttons near and far from the form's right margin. Second, that the button is hidden after the clear and visible again after the next draw. Third, that the clear is a no-op when the button does not exist.